Printing needs the memory blocks that the common dialogs hand back, such as the device mode and device names blocks. It also needs a printer device context. Today each caller has to free, lock and unlock those by hand. An early return or a failed step can leak the block or leave it locked. I want these resources released automatically, in the same way the existing menu, font and GDI handles are.

This header already wraps Win32 resources in UniqueHandleT with small traits structs: menus, fonts, accelerators, GDI objects. It also has a few RAII guards, such as the one holding the initialised_ flag. HGLOBAL has no wrapper, so anything obtained from GlobalAlloc or returned by a common dialog has to be freed with GlobalFree by hand. It also has to be bracketed by GlobalLock and GlobalUnlock by hand. I add a GlobalMemoryTraits whose invalid value is nullptr and whose Close calls GlobalFree, plus a UniqueGlobal alias, following the existing pattern rather than writing a one-off. A printer DC needs DeleteDC, so it gets its own traits and UniquePrinterDC next to the memory DC one in the other header.

Locking gets a separate, non-copyable template guard, GlobalLockGuard<T>. It locks in its constructor and unlocks in its destructor, and its get() returns the pointer already typed as T. A null block or a failed GlobalLock leaves get() returning null, and in that case the destructor skips GlobalUnlock. Callers must check get(). The guard does not own the block, so it has to be destroyed before the UniqueGlobal that frees it. Declaring it later in the same scope does that. The printing code that adopts these still needs a look. A test should pin down that a null handle yields null, and that the lock count returns to zero after the guard is destroyed.